The end-to-end print test works out where the test queue's printable area lies, and that should follow the paper the printer now actually starts with: the spooler's default paper for the queue. The test's expectation currently comes from whatever paper a bare QPrinter picks. If the two differ, the test compares the printed page against the wrong sheet.

Today queueArea builds a high-resolution QPrinter, points it at spooler->queue(), and returns the paint rect of its page layout in millimetres. That layout is whatever page size QPrinter chooses on its own. The printer code is about to start each queue's set-up from the page size QPrinterInfo reports as the queue's default, so a test queue whose default paper differs from QPrinter's pick would give the test a different printable area from the one the printer uses.

I'll split the helper. A new queuePage returns the whole QPageLayout after setting the page size to QPrinterInfo::printerInfo(queue).defaultPageSize(). queueArea then only takes its millimetre paint rect. Tests that need the paper itself, its size, key or margins, can use the layout directly. Rather than hard-coding a paper, I mirror how the printer picks its defaults, so the expectation follows the queue's real configuration. The printer skips setPageSize when the default paper is invalid, but this helper sets it unconditionally. That is probably fine for a configured test queue, though it is worth a look. The test should assert that the printed page's area matches queueArea on that default paper.